The README needs a picture of the brush detail pages, and today there is no way to produce one. The six detail pages are only tested one at a time, and nothing renders them together as a user would see them. I want the test suite to write a single image with all six pages laid out side by side. Some settings should be switched on so the pages look populated rather than empty. The image should be regenerable whenever the pages change, so the README screenshot stays accurate without manual capture.

The detail-pages tests already create a host panel from a private window class registered in PanelClass, hand it to detail->CreatePages as the parent, and check how each page behaves. None of them produce anything visual. The README wants an image of the six pages together, and taking it by hand means it drifts each time a rollout changes. I want a test that builds the pages, arranges them, and writes a PNG through the existing WriteWindowPNG helper, so regenerating the image is just running the suite.

The panel class registers no background brush. For a window that is only a parent in behavioural tests that does not matter. Once I capture it, though, any area that no page covers, such as gaps under shorter columns or the border, would be left unpainted. So I give the class hbrBackground = COLOR_BTNFACE + 1, which matches the dialog colour the pages themselves use. The other tests should not care, although I still want to check that none of them depend on the panel being unpainted.

For the layout I use three columns: tip and noise, stroke and colour range, then the two reductions, DampSize and DampAlpha. That keeps the image roughly landscape, where six in a row would be very wide. I considered computing a grid from the page sizes. Hard-coding the grouping is simpler, and it says what the README intends. Each page keeps its own size. I read its window rect, move it to the running x/y with SWP_NOSIZE, take the column width as the widest page, and size the panel to the total plus two for the WS_BORDER. The popup style means the panel has no caption, so the captured size is predictable.

To make the pages look real, I set a blue brush colour, multiple tips with some stretch, a non-default stroke style, noise and the size reduction switched on, and a couple of colour-range values. These go through GetBlock(...)->SetValue before CreatePages, so the maps come up already showing those states. If enabling something also shows or hides controls, the picture shows that too, which is useful.

The output goes to a ui_output directory beside the test executable. I resolve it from GetModuleFileNameW so it does not depend on the working directory, and CreateDirectoryW failing because the directory exists is harmless. I add the algorithm include for std::max. Before capturing I call PumpHostMessages so the controls have painted. Afterwards I destroy every param map and the panel, so nothing leaks into later tests. I put this in its own anonymous namespace block next to the existing ones.

As a test, it should assert that every page actually got a map, with ASSERT_NE on pages[i].map, because a missing page would otherwise show up only as a blank area in the image. It should also expect that WriteWindowPNG succeeds, and stream its error string on failure so a capture problem is diagnosable. The test is not a pixel comparison. Its value is that it produces the artefact and fails loudly if the pages cannot be built or drawn.